The benchmark and several tests each carry their own copy of the same fork, setenv, chdir and execl code for launching the real setup program. The copies already disagree, for example on the exit code when the folder cannot be entered. I want one shared way to launch setup, so every caller behaves the same and a fix lands everywhere at once.

In Road, the benchmark forks and, in the child, sets KIVRO_DRIVES, KIVRO_LOCKS and QT_QPA_PLATFORM. It then changes into drive_e and execs setupExe. It exits 126 if chdir fails and 127 if exec fails. The E2e fixture's Start does the same with only QT_QPA_PLATFORM. The GuardSecondCopy test uses 9 for both failures. I am moving this into a support helper next to ExitCodeInChild, in the child-process support code. It takes the program, a folder and a list of name/value pairs, and returns the pid, so each caller keeps its own waitpid and rusage handling.

I chose a list of pairs over a map so the variables are set in the order the caller gives them. The helper also flushes stdio before forking. The inline versions never did that, but since their child only execs or calls _exit, buffered output could not be printed twice by the child. After the move, the guard test's child exits with 126 or 127 instead of 9. I still need to check that nothing in that test depends on 9. Each caller needs the new support include. A small test should check that a missing folder gives 126, that a missing program gives 127, and that the variables reach the child.